A station run that has begun but not yet ended shows in the history as "Interrupted", as though it had been abandoned. That holds in the window's revision list and in the CSV export. Operators need to see a run that is still going on as "In progress". They need to tell it apart from one that really stopped partway.

Today a run without an end and with outcome Interrupted is shown under that outcome's name everywhere. The store records nothing more that tells a live run from a dead one. It cannot be judged from the run alone. If its station has since started another run, the first one is over even though it never got an end. So I need each station's latest start. The Store header gets two overloads. One takes every station's latest start, for the export. The other takes a list of runs and a `now` and asks only for the stations of runs that may be in progress, so the window stays cheap. Only station-sourced revisions count, because a record file is never a run in progress. A migration adds an index on station and started so that the MAX per station stays fast.

Edge cases: an ended run, a cancelled one, an imported one, a run whose newest revision is at or past the age limit, and a run whose station has started a later run. None of these are in progress. A snapshot just under the limit still is. An empty station list skips the query. A closed database reports an error. Tests should cover each of these rows against both overloads and the export's outcome column. They should also check that the earlier revisions shown in the window read "In progress".